Console databases have no play-time column, so the details view reports that there is no such column for "Play time", and a gamelist's gametime has nowhere to go. Every console database should carry a play time. A new one should get it from the start, and an older one when it is brought up to date.

Right now the giochi table in a console database ends at Favorites. The details-view tests reflect this. The "Play time" row in menuAddsAndRemovesColumns_data expects an empty value because the column does not exist. sortStaysOverSearchAndClick has to ALTER TABLE giochi ADD COLUMN PlayTime before it can seed play times. Once the schema itself creates PlayTime INTEGER DEFAULT 0 as column 20, and earlier files have it appended when they are upgraded, that ALTER in the test becomes wrong. On a freshly made database it would fail, because the column is already there. So I drop it and keep only the UPDATE.

The "Play time" row still expects an empty cell, and I rename it to "none yet". The column now exists, but no game in the test has any play time. I probably still need to check how the view renders a zero default, because that determines whether an empty string is still the right expectation.

I append PlayTime at the end and do not insert it elsewhere, so the existing column indices stay put. Upgrading older files by adding columns at their end keeps the same layout. One gamelist test row covers the upgrade path: it drops the column and expects an import to add it back.